A schema request naming a table longer than 33 characters should not quietly act on a shortened name, which could be the name of another table. Names of up to 33 characters should keep working as today. Longer ones should be refused whole with a database error saying the name is not valid, and nothing should reach the back-end.

The schema request takes the table name from the client and builds statements such as CREATE TABLE from it. I suspect the name is copied into a fixed-width field somewhere on that path and cut to fit, with no check on its length. That would let a 34-character name silently become the 33-character name of a different table. I still need to find where that copy happens. Widening the field would only move the limit. So the fix is to check the length where the name is taken in. A name over 33 characters is refused with HSDBERROR and a text saying it "is not valid", and no statement is prepared. Refusals already carry their texts, so this should fit how the request reports its other refusals.

The test has to pin the boundary exactly. It should cover a 33-character name that succeeds, with the first prepared text starting with "CREATE TABLE " and the full name, and 34 and 40 characters refused. It should also try a very long name, 300 characters, to catch any overrun of a buffer before the check runs. Each case resets the test back-end, so prepared texts from one case do not leak into the next.